The result overview page has no Goodman diagram unless a caller supplies its own drawing for the "goodman" block. We want the overview to carry the Goodman diagram by default. It should show the diagram and its side text, sized to fit the page, without the stand-alone sheet's title lines or caption.

Today FatigueDrawing always draws the title lines, writes the side text narrowed against the full sheet width kSheetW, and finishes with the caption below the diagram. The overview's goodmanBlock is an optional std::function, and when it is unset the overview has no Goodman block. I do not want to duplicate the drawing code, so I am reusing FatigueDrawing with a small option. It turns off the sheet texts (titles and caption) and passes a right bound through to WriteSideText, whose room calculation then uses that bound instead of kSheetW. The new entry point runs FatigueEvaluation first. It draws nothing if the spring is already fatal, if the evaluation makes it fatal, or if the output is not open. It clamps `right` to kSheetW.

SpringViews then sets goodmanBlock by default. It passes (kSheetW − kGoodmanX)/kGoodmanScale as `right`, so that once the block is inserted the side text ends at the page edge. A test should check three things. The block's geometry must equal the stand-alone Goodman drawing. The block's texts must be exactly the drawing's texts minus the caption and the title lines. The insert must be "goodman" at (70, 0) with scale 0.6.